Some groups are entered only by their extremes, 最大 and 最小, with no readings, and typing them is awkward today. After Enter the cursor does not reliably go from 最大 to 最小 and then to the next line's 最大. It can follow wherever Enter last went, such as the next line's start. Entering many such groups should take two values and two Enters per line, with Ｒ worked out. A range typed on its own should keep moving straight down its column.

In this grid, Enter's destination probably depends on what Enter did last. Typing into column 11 of line 1 sends the cursor to the start of the next line. Any later Enter then seems to follow that earlier move and ignores the cell being typed into. For the extremes columns this is wrong. From 最大 (column 14) Enter should go to 最小 (column 15). From 最小 it should go to the next line's 最大. Ｒ (column 16) should hold the difference, so 3.5 and -1 give 4.5. I could make the general Enter memory smarter. I would rather give the extremes columns their own fixed path that wins over any remembered direction, because the user's intent there does not depend on history. Ｒ typed by itself is a different case: someone filling only ranges expects to move down, so Enter in column 16 goes to the next row of the same column.

The test needs to pin several things. First, set up the stale Enter behaviour by typing into column 11. Then key three lines of 最大/最小 pairs character by character from column 14. After each pair, check that Ｒ is 4.5 and that the cursor sits on the next row at column 14. Finally, type into Ｒ alone and check that the cursor goes down and stays in column 16. I still need to check where Ｒ is recalculated, so that it updates as soon as 最小 is committed.